Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the directory-iterator call, the long Japanese expected messages with a trailing flag, and the startup comparison. Others are wrapped where they would fit on one line. Running the formatter on these files therefore produces unrelated changes, and any format check fails. The test sources should read exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The tests in this file have drifted from the formatter's output in both directions. filesBelow builds its QDirIterator on a single line that is too long. In refusedBeforeWriting_data, several rows end in a long Japanese message followed by `<< false` or `<< true` on the same line. The startup check compares `list2Left.at(4)` with a two-part fromUtf16 literal and is indented deep under the open parenthesis. Elsewhere the opposite happens. The "grayed: no template" row and the `FinishSequence::Result result = FinishSequence::FinishWizard(s, store)` line are split even though they fit, and the member table in setField gives each pair its own line. The comment after the "value" column is not aligned with the one after "message".

Most likely nobody ran the formatter after these lines were edited. The fix is to reformat, not to rewrite. I will apply the project's formatter style to the whole file instead of picking out a few lines by hand. A hand-picked fix would leave other spots inconsistent and would fail the next check again. I am also not adding formatter-off regions or changing the style settings to fit the existing layout. Either choice would push the inconsistency into configuration, and the other test files have the same kind of drift. Those files need the same treatment: the GUI test's designated-initializer ReadmeSettings and its tab-order list, the path and writer tests' data rows, and the fuzzer's field array. If only this file changes, the project still will not pass a formatting check.

Everything here must stay a pure layout change, so I need to watch the places where layout and meaning are close together. The adjacent literals `u"...ｲﾝｽﾄｰﾙ/"` and `u"...ｱﾝｲﾝｽﾄｰﾙ"` inside fromUtf16 must remain two adjacent literals that the compiler joins into one. `QString::fromUtf16(u"a\0b", 3)` must keep its explicit length, because the embedded NUL is the point of the test. Where a message is built from several pieces, such as `u"「作成者」"_qs + noCode + ... + replace`, the formatter only moves the break points. The order of the operands and the operators stays the same, so the resulting QString is unchanged.

The Japanese text matters for where lines break. Full-width characters probably count as wider than one column. That explains why some rows with Japanese messages that look short are still split, with the flag moved to its own line. I will let the formatter make those choices rather than second-guess them. The same goes for bin-packing the setField hash into two pairs per line, and for the fuzzer array being re-wrapped three per row.

Row names, column names and column order must not change. QTest data tags are how failures are reported and how a single row can be chosen from the command line. Every newRow string therefore has to stay identical; only its position on the line may move. The order of the `<<` operands must also stay the same, because they map to the addColumn declarations by position.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the suite builds, every data row runs under the same name with the same outcome, and running the formatter again over these files produces no further changes.